Surf is the foam drawn along the strips of shallow water near a bank. It should fade into the fog with distance, just as the ground under it does. No pixel test checks this. A distant shoreline could end up with bright foam lines floating over fogged terrain, and nothing would catch it. I want a test that draws surf from near and from very far, and requires the far result to match the fog colour while the near result clearly does not. Separately, the existing surf test repeats the whole view setup that the ground helper already does, and that duplication should go.

The fixture's DrawGround helper sets the viewport and an orthographic projection over x and z from -1 to 1. It places the camera the given distance above height h, looking straight down. It disables depth test, culling and blending, clears to black, and then draws a lit white quad. The surf test, SurfBreaksOnlyInShallowWaterAndNotOnTheStripJoins, copies that same camera block inline with a fixed distance of 10. It then enables alpha blending, binds the foam program through UseFoamShader(0.0f), draws a quad whose fourth vertex component carries the strip-end flag, and reads the middle pixel.

I want a fog test for surf. Done the same way, it would need that block copied a third time. So I am splitting DrawGround in two. The camera and clear part becomes a helper that takes height and distance, and DrawGround calls it before its own drawing. The foam quad and the pixel read become a second helper. The existing surf test then shrinks to three steps: set the view, turn on blending, and draw the surf. The order is important here. The view helper disables GL_BLEND, so the test must enable blending after calling it, not before. Reading the pixel while blending is still on makes no difference to the result, so the existing expectations still hold: more than 150 summed over the shallow case, and exactly 0 for deep water or a strip join.

The new test follows the existing fogged ground test. It fills texture units 0 and 1 with solid white, activates unit 0, and calls SetTerrainShaderScales(1000, 25.0f). It then draws surf over ground at -1 with flag 0 from 10 units and from 40000. The projection is orthographic, so the square fills the view at any distance. Only the eye-space depth changes between the two draws, and fog should depend on exactly that. This is why the test can compare the same middle pixel at both distances.

I draw the surf unblended in this test. With blending on, the foam's alpha would mix with the black clear colour, and the far pixel would sit somewhere between black and the fog colour. That makes a clean comparison impossible. Unblended, the far pixel should be the fog colour itself, which I compute by scaling gFogColor to bytes and rounding. I allow 3 per channel, leaving room for rounding and small driver differences. I also save a picture of the far case, which helps when the assertion fails.

The near check guards against a test that passes for the wrong reason. If the foam colour happened to equal the fog colour, the far assertion would hold whether or not fog was applied. So the near sum has to differ from the fog sum by more than 60. Whether the foam program actually applies fog today still needs a look. If it does not, the fragment stage probably needs the same fog term the terrain shader uses, driven by eye depth, and the fog colour must come from the same source as gFogColor.

The ground helper keeps its behaviour: same view, same clear, then its own quad. The fog test for ground should therefore be unaffected. The surf test keeps its three cases and thresholds. The new test pins down two things: far surf takes the fog colour channel by channel, and near surf stays visibly different from it.